The networking code carries several private copies of the same small text helpers: ASCII lowercasing, ASCII case-insensitive comparison, HTTP token-character checks and whitespace trimming. The origin and redirect logic has its own lowercasing routine next to calls to a separately defined case-fold comparison and a header-name lowercaser. Copies like these drift apart, and a fix made in one is easily missed in the others. I want every component to use one shared set of ASCII text utilities, with no change in behaviour: origin comparison, header filtering on redirects, referer choice, cookie parsing and proxy selection should all give the same results as today.

In this file an anonymous-namespace `lower` copies a string and maps only 'A' to 'Z' onto lowercase. `originHost` applies it to the UTS #46 ASCII form of the hostname, or to the raw hostname when `toASCII` fails. Scheme checks in `originPort`, `serialisedOrigin`, `sameOrigin` and `refererForURL`, and the check that keeps configured "Cookie" headers out of `applyHeaders`, go through `equalFold`. `RedirectPolicy` puts header names into `confined_` via `lowerHeaderName`. That makes three routines doing one job, and the cookie, proxy and HTTP client code between them carry their own versions of `lower`, `trimSpace`, `trimmed` and `tokenChar` as well.

The cause is plain duplication. Every file needed ASCII case handling and wrote its own. I am replacing them with the shared ASCII helpers from the platform text library rather than moving this file's `lower` into a net header. These operations are about text, not networking, and a net-local header would just become another copy. I am pulling in `lowerAscii` and `equalsAsciiIgnoreCase` with using-declarations so the call sites stay short. I am not adding a new wrapper here.

The replacement has to match exactly, and `equalFold` is the part I need to confirm. If it folded only ASCII, swapping it out does nothing visible. If it folded anything beyond ASCII, scheme and header-name matching would change for odd input. Schemes and header names are tokens, so ASCII-only matching is the correct rule in any case, but I still want to check. The same applies to `lowerHeaderName`. `confined_` has to hold keys in the same form that later lookups use, so I need to look at how the redirect path lowercases names before it queries the set. If those lookups still call `lowerHeaderName`, the two must agree. Bytes outside ASCII, for example in a hostname that `toASCII` rejects, must pass through unchanged, just as the old `lower` left them.

The other files need the same treatment. Their whitespace trims are not identical. The cookie parser's `trimSpace` strips space, tab, CR and LF. The proxy's `trimSpace` and the client's `trimmed` strip only space and tab. I am keeping that difference by using two separate helpers, `trimHttpWhitespace` and `trimHttpTabOrSpace`, rather than one. Otherwise `NO_PROXY` entries or Content-Length items could start losing CR and LF. The two `tokenChar` copies become calls to `isTokenChar`. I still need to check where that function is declared and that it rejects NUL just as both copies did. I should also check that nothing else still depends on the removed definitions.

In `serialisedOrigin` only the comparison function changes. The default-port rule stays as it is: port empty, or "443" for https and "80" otherwise. So does the host substring arithmetic.

Tests should pin down the following:
- `sameOrigin` treats "HTTPS" and "https" as the same scheme, and an uppercase host as the same as its lowercase form.
- An explicit ":443" on https equals no port.
- `applyHeaders` drops a configured "COOKIE" or "cookie".
- `refererForURL` returns empty for an "HTTPS" to "http" step.
- A configured "X-Token" lands in `confined_` as "x-token".
- Cookie attributes and month names are matched regardless of case.
- `NO_PROXY` entries are trimmed of spaces and tabs only.
- Non-ASCII bytes are left as they are.